Valuing stock first in, first out today means reading every receipt line of each product, newest first, which grows slower as the ledger grows. The monthly stock sums should also carry each month's receipts as layers: all receipts into a warehouse, and separately those that are not part of a transfer. Then valuation can take whole months at once. Databases written by older versions of the program must get these figures too when they are opened. That covers databases with no monthly sums at all and databases that have sums but no layer figures. After the upgrade, edits to lines must keep the figures current.

Today the monthly sums table holds counts and in/out quantities, weights and values per product, warehouse and month. Nothing in it describes receipts as layers, so the valuation code walks receipt lines one product at a time through a prepared newest-first statement. I plan to add six layer figures: LayerNumber, LayerWeight and LayerValue for every receipt entering a warehouse, and NetLayerNumber, NetLayerWeight and NetLayerValue for receipts that are no side of a transfer. A month whose layers all fit inside what is still on hand can then be taken in one step instead of line by line.

The columns come in at schema version 14, with an index that leads with the product and month so that a product's layers can be read from the newest month. The contribution expressions that the triggers and the rebuild share gain the six figures. A layer's quantity is the line's Number or weight only when the sign is positive and that column is above 0, so stock-take losses count as nothing. Its value is cbprice, or 0 when cbprice is null, times the priced quantity: the number when Cjtype is '数量', otherwise the weight. The net figures are 0 on the receiving side of a transfer, and on the sending side they count only lines whose ToDepot is null. I am putting the figures into the shared column list rather than writing a separate summing pass, so check and rebuild cover them with no extra code.

The upgrade is where this can go wrong. The existing test only builds a version 6 database, which has no sums table, and checks the older columns. A database at a version after the sums table exists but before 14 is a different case: it has the table and the triggers but not the new columns. Adding the columns is not enough, because existing rows would carry nulls or zeros that check would flag as differing from the lines. The upgrade has to refill the sums, or at least the layer figures, and reinstall the triggers so that they write the new columns. I still need to look at how the upgrade step for 14 does this.

For the test I am turning the single case into a loop over versions 6 and 12. Each version gets its own fresh test database, and the version is streamed into every assertion so that a failure names its case. The same three lines go in each time. CR-1 is a receipt of 3 at price 10 in 一号库 in May. DB-1 is a transfer of 2 from 一号库 to 二号库 in May, dated the 20th. CR-2 is a receipt in June. After open, check must come back empty.

May's rows should now also show LayerNumber, LayerValue and NetLayerNumber. For 一号库 these are 3, 30 and 3. The outgoing transfer contributes no layer, since its sign is below 0. For 二号库 they are 2, 20 and 0: the receiving side is a layer into that warehouse but not a net one. Keeping the older columns in the same row assertion confirms that the new figures leave the old ones unchanged.

Finally, to prove the triggers keep the layers after the upgrade, I set CR-2's Number to 5 and read LayerNumber for June instead of Number. That update path is the one that would silently fail if the version 12 upgrade left the old triggers in place.